Choosing the regularization strength for a continuous distribution works by climbing through alpha by decades until the chi-square ratio reaches its target, and every step is a full solve. That climb should use the worker threads the Run already has, so that analyses get faster on multi-core machines. Parallelism must not change answers. Runs with 1, 2 or 8 threads have to return bit-identical alpha, coefficients and solve counts. The root found also has to agree, within the search tolerance, with a plain bisection of the ratio, for both maximum entropy and second-derivative regularization.

The alpha search in RegularizeDistribution moves up in decades of alpha, solving the regularized system at each trial and comparing eq.ChiSquare(c) / chiSquare0 against targetRatio. It then narrows in on the root. Each trial solve is costly, and the trials in a decade do not depend on one another, so they can be spread across threads. My plan is to give RegularizeDistribution a thread count as its final argument, so callers can pass the Run's threads. The rest of the call stays as it is: eq, the kind, 0.68, the values, the output solution, the hint, and a null pointer.

The main risk is nondeterminism. If results get reduced in whatever order threads finish, or if one trial warm-starts from another's answer, the output depends on scheduling. I will therefore give each trial a fixed index and a fixed starting point, then choose the bracketing pair in index order. That keeps alpha, c and solves the same for every thread count. Splitting the inside of one solve (the matrix products or the Newton step) across threads is the other choice, but it changes the order of floating-point sums, and bit-identical output would be lost. So I parallelise only across candidates. When there are more threads than candidates, as with 8 threads, the extra threads must sit idle and must not change the solve count. Because solves has to match exactly, every candidate that gets evaluated is counted the same way no matter how the work is split. The smooth hint from the last trial has to be handled carefully too, so that it does not cause different work with different thread counts.

The test should pin down two things. First, for a few sized shape problems with a discrete species and both kinds, the 2-thread and 8-thread results must equal the 1-thread result exactly in alpha, c and solves. Second, the answer must still be the correct root. I will check that with an independent bisection in log10 alpha over the two decades around the found alpha, stopping at a 1e-9 width. Each solution is made alone. For maximum entropy, the model is flat at the mean of the unregularized nnls over the distribution columns, and the start is nnls clamped below at 1e-9 of its largest value. The found log10 alpha should lie within 1e-4 of the bisected one.

The test needs std::max_element, so the file needs <algorithm>. The call sites of RegularizeDistribution elsewhere probably need to pass the Run's thread count, and I still need to look at which ones do.